Kestrum assumes that its icons and user guide sit in the same folder it writes its own files to, which is the folder of the executable. That breaks installed setups, where the read-only resources live apart from the writable data. The main window needs to learn both places at startup.

Right now TFormMain takes a single programFolder string and hands it to Wizard::windowCreated. That becomes setup.ProgramFolder, and the icon lookup and viewDocumentation both read from it. main passes applicationDirPath straight in. That is fine for a portable copy but wrong once the read-only icons and kestrum_docs.htm are installed somewhere other than the writable data folder. So I'll give SetupChoices a separate ResourceFolder. TFormMain and windowCreated will take a ProgramFolders value holding data and resources. Passing two loose QStrings would work, but one value keeps the pair together, and main can build it from applicationDirPath through a locating helper.

This constructor only changes its parameter type and forwards folders to m_wizard.windowCreated. Both folders still need withTrailingSeparator. Every caller has to change: main, the headless job runners and the tests. They can use a portable form in which both folders are the same directory, so their behaviour stays the same. The icon helpers should take the resource folder, and it is probably worth checking every reader of ProgramFolder. A test should show that the guide and icons resolve from the resource folder while the ini files still come from the data folder.